The sphere mesh with XOY as a geometry-only mirror plane can only be set up inside one test fixture, GeometryOnlyPlane. It builds the plane's sign row and the node and element image tables privately. Other field tests that want the same symmetric sphere, such as the element-loop and field-preparation tests that run on more than one thread, would have to copy that table-building code. The mirror plane should be available from the shared field session, so any fixture can put a geometry-only XOY plane on its sphere mesh, with the same tables as today.

Today GeometryOnlyPlane does two things for the plane. Its constructor sets sympb1.sgna(1, c) to 1 for x and y and to -1 for z, and then calls its own member mirror_tables(). That member indexes every node by its rounded coordinates, scaled by 1e4, in a map keyed on a tuple. It fills sympb2.inod(i, 1) with the node found at (x, y, -z). It then indexes elements by their sorted node lists, sets sympb2.imel(e, 1) to the element whose nodes are the images, and sets sympb2.elem_flag(e) to 1 when the summed z of the element's nodes is positive and 2 otherwise. The std::map and std::tuple includes in this file exist only for that member.

Nothing here is wrong as such. The problem is reach: the logic depends only on the mesh and the shared symmetry blocks, yet it lives in one fixture. I want it in the common field session as a static helper, mirror_in_xoy, that takes a QuadMesh. Making it static and passing the mesh, rather than reading mesh_, keeps it usable from any fixture that owns its own sphere. I also move the sgna assignment into the helper. The sign row and the image tables describe one plane together, and a caller should not be able to set one without the other. The session header then needs algorithm, map and tuple, and this file can drop map and tuple.

There is one ordering difference. The sign row used to be written before source_load, add_load and the displacement anchors were filled. After the move it is written where mirror_tables was called, after those. I expect none of those calls reads sgna, but that needs a look before I rely on it. If one of them does, the helper has to be called earlier in the constructor.

Edge cases stay as they were. at.at and by_nodes.at throw if a node or element has no mirror, so a mesh that is not symmetric about XOY fails loudly instead of producing wrong tables. The rounding to 1e4 covers the float noise of the sphere generator. Elements whose node z values sum to exactly zero get flag 2, the same as before. Because the body is moved rather than rewritten, the tables should come out identical, which is the main thing to preserve. The far-field and near-field image numbers set by images() stay in the fixture, since they describe that fixture's diagrams and not the plane.

For testing, the existing GeometryOnlyPlane tests are the check. They should pass unchanged, since they depend on inod, imel, elem_flag and sgna being what mirror_tables produced. If a new fixture calls mirror_in_xoy, a small check is worth adding: that every element's image of its image is itself, and that exactly half the elements carry flag 1.